After restoring a maximized window, it sometimes jumps straight back to its maximized size while its contents stay at the normal size. The layer appears to hand the window manager a stale geometry. Where the layer thinks a window is must match what the window system last reported, using one convention everywhere, so a restore sticks.

Today PumpQt reads each record's widget geometry and compares it with record->rect. It converts the QRect by hand, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive and RECT's are not. When the two differ, it calls Place with the position and the width and height. That conversion lives only here. The code that pushes geometry back to the widget probably needs the same reading of "where the widget is now" so it does not act on an out-of-date rect. Writing the inclusive-to-exclusive conversion a second time is how an off-by-one or stale value creeps in. So I'm moving it into a WidgetRectangle helper next to ShowVisibility in the widgets code, and PumpQt will use it.

The behaviour here should not change: left plus width equals right()+1, so the comparison and the size passed to Place stay the same. Comparing with std::tie over the four fields keeps it compact. The size is now derived as right minus left and bottom minus top. PumpQt still only checks the widget pointer for null, so I don't think it needs the QWidget header any more. A test should pin that WidgetRectangle gives exclusive right and bottom edges, that PumpQt leaves an unchanged window alone, and that a restored window stays restored, which the desktop road test already waits for.